The flashing window has no online firmware path today. The user can only flash from a local file that they pick by hand. The tool should be able to get the firmware image for the connected model from our content server. It should fetch the published firmware index, find the image address for that model, download the image, and check it against the published MD5 before any flashing starts. Progress and failures should show up in the log window. This removes the manual step of finding the right image, and it stops a bad or incomplete download from ever reaching a device.

Right now the window class holds the UI state for flashing: the tab widget, the IAP checkbox, the model label, local-file mode, and the path edit and chooser. It knows nothing about a remote index. So I need to give it the index URL, which the constructor will fill from ContentServer::firmwareIndexUrl(). It also needs two downloaders: a FileDownloaderHTTP for the small JSON index, built with a log sink, and a ThreadFileDownloader for the image, tied to stateLabel. I forward-declare both classes in the header so it stays light. I include the log-sink header because logSink() returns a LogSink by value. OpenSSL needs to be set up early, so an InitOpenSSL() call goes in the constructor.

The upgrade runs on a worker thread. That means the index fetch, the JSON parse, and the digest lookup get called off the GUI thread, and their log output has to get back to the text window safely. That is why logSink() exists. The header keeps thin members: TryGetDevImgFileUrl, GetFile2Json, JSON_GetDevInfo, md5ForDevice and CheckFileMd5. The real logic lives in the FirmwareIndex and md5 check code, where it can be tested without the window. The index download is driven by signal and polled until a timeout. The model lookup is a case-insensitive substring match over the keys under "CurrentVersion". I also add a VPID struct (name, vid, pid, iap) and a currentDevice member so the selected row's model name is there to pass into the lookup.

Edge cases to cover:
- The timeout expiring just as the download completes.
- An unreadable or invalid JSON index.
- "CurrentVersion" not being an object.
- Entries with no fileURL.

Tests should pin down several things. A corrupt or truncated image must never pass the MD5 check. The multipart download needs to handle dropped ranges, parts that fail for good, an empty address, and an unreachable server. The parts must merge in order.